When saving a user preset fails, the user is not told which file it was meant to be or why it failed. Also, if the typed name had no extension and the name with ".vesk" added already exists, that file gets overwritten without being asked about, because the file dialog's overwrite question concerned the other name. Failures should name the path and reason, and replacing such a file should need confirmation.

The preset file code can save and load the parameter tree, and savePresetFile returns a juce::Result, so a reason is available, but nothing turns it into something the user sees. The dialog only asks about overwriting the name as typed. When ".vesk" is appended afterwards, the real target may already exist and nobody asked. I want two cases: a warning that a save failed, giving the full path and the reason, and a Replace/Cancel question naming the file and its folder.

I'll keep the wording apart from the display. The text goes in a plain struct, where an empty confirm button means a single-OK message, so a test can check it without opening any windows. A separate asynchronous presenter uses showMessageBoxAsync or showOkCancelBox and calls onConfirm only when the result is 1. A NoticePresenter function type lets callers swap in a fake presenter, since the save actions probably need to take one. The test should check that the failure text holds the full path and the reason with no confirm button, and that the replace text quotes "mine.vesk" with Replace and Cancel buttons.